The content reader, which reads page and form content a piece at a time, has a hole. If a stream decodes to one endless token, such as a single letter repeated with no blank, the reader keeps gathering it until the whole run sits in memory. A few kilobytes of LZW or Flate data can expand that way to tens of megabytes. Reading should stop with an error once a token grows far past anything real content contains, so the memory held stays bounded. The tokens read before that point should still come through as usual.

Today TContentReader::Next looks for the next token in the text it holds. If the token runs to the end of what has been decoded so far, it moves position_ to the token's start and calls ReadMore to append the next piece. Nothing limits how often this repeats while the same token is still open. The overall kMaxContentBytes bound covers the page's total decoded text. It does not stop one token from being gathered whole, so a stream that is one long run of a letter is held in full before anything happens. That run is also exactly the data LZW and Flate compress best.

The fix is a separate bound, kMaxContentTokenBytes, set at 4 MiB. Real content never has a name, number, operator or string anywhere near that long. The check belongs where position_ has just been set to the token's start and before ReadMore is called. At that point text_.size() - position_ is how much of the unfinished token is held, and if it is past the bound Next throws a runtime_error naming the limit. The reader may hold up to the bound plus one more piece before it notices, so memory stays within a small multiple of the bound. Waiting for the overall decoded-size limit is not enough, because that limit is far larger and still allows the whole run to be held. I'll add the throw to Next's comment in the header and explain the constant there.

There are edge cases. Blanks before the token are already consumed when position_ moves, so leading whitespace does not count toward the bound. A token that ends exactly at a piece boundary stays well below the limit and is unaffected. The tokens before the long run, including those from the first stream, must still come out before the throw.

The test builds two content streams. The first is plain, "0 0 1 rg". The second holds a run of 'a' four times the token bound, compressed two ways: Flate through the existing DeflateString helper, and LZW through a small new encoder. The LZW encoder names an ever-longer run entry until the table fills, then repeats the longest code. It must track code width with EarlyChange, widening one code early, or the decoder will misread the codes. The test asserts that each compressed stream is under 1/128 of the run, so the case really is a small input that expands hugely.

The test then reads tokens in a loop. It expects a runtime_error, expects the peak of reader.Text().size() to stay at or below three times the bound, and expects exactly "0", "0", "1", "rg" to have been read first. The memory check is the important one, because it shows the run was never gathered whole, whichever filter produced it.